The gateway mishandles some primary host STATE messages. A bare ONLINE or OFFLINE payload from older hosts is rejected. A STATE without a timestamp is dropped once a timestamped one arrives. Clearing the retained STATE logs a complaint. It should follow all three, while still ignoring stale timestamped STATEs.

Today `Node::onState` parses every payload as JSON and gives up unless there is a boolean `online`. So the older plain ONLINE/OFFLINE form is logged as "not understood". An empty payload, which is what a broker delivers when a retained STATE is cleared (the test's cleanup publishes exactly that), goes down the same path. A missing timestamp becomes 0. Once any real timestamp has been seen, 0 is less than `hostTimestamp_`, so the message is treated as stale and dropped.

I'll return quietly on an empty or null payload. I'll accept the two bare strings, and I'll make both `online` and the timestamp optional. Only a present timestamp is compared against, or replaces, `hostTimestamp_`. A STATE without a time is never stale and leaves the stored time alone. Timestamped staleness must keep working. The test should publish an older STATE (timestamp 2500, probably below the earlier ones in this test) saying offline, then check that no second NDEATH follows.